When commands are pushed to the audio engine core, nothing tells the engine's owner once they have taken effect. UI listeners only learn about state changes when a poll happens to report one, so playback and device changes can look stale. The owner should get one notice on the UI thread after each loop turn's batch of commands is committed, including when the commit has to be retried. The same "object still alive" guard should also be used across the engine, timers and autosave.

Today `EngineCore::Push` stages the command and, if `commit_posted_` is clear, posts one lambda to the UI context that calls `Commit()`. That coalesces every command pushed in the same turn. When the audio thread is behind, `Commit` re-arms `retry_` and tries again later. Both paths, like `RequestPoll`, guard on a `weak_ptr<bool>` taken from `alive_`. The destructor flips that flag after `pool_.Stop()`, so late handlers return early. None of these handlers tell anyone what happened, so `AudioEngine` raises its change notice only from `Poll`, when something there reports a change, and from `DeviceLost`. I will add an optional committed callback that the core runs right after `Commit()`, both in the posted handler and in the retry handler. Keeping it in the core rather than wrapping `Push` in `AudioEngine` gives exactly one call per coalesced batch, because it rides on the existing `commit_posted_` posting. `AudioEngine` then registers a hook that calls `MarkChanged()`.

Separately, the hand-rolled `shared_ptr<bool>` pattern recurs in several classes. I am moving `EngineCore` onto the shared `platform::LifeToken`: `life_.watch()` in the captures, `life_.End()` in the destructor, still after `pool_.Stop()`. Handlers queued before destruction must still see themselves as dead. Tests should pin down three things. Several pushes in one turn produce a single callback once the UI context runs. The retry path also calls it. No callback fires after the core is destroyed.